When saving the competition settings fails, because the server is unreachable, another session holds its settings table, or the file cannot be written, the workstation keeps the values that were typed but never stored. Windows then compute with, say, a zero time the server does not have. The user also sees a technical error instead of a plain German reason, and a lock can freeze the window for as long as the server itself waits. A failed save should store nothing, say so and why, and leave memory and the local file matching the server. Without a server, a save should also notice that another workstation changed the file in the network folder.

Today `Save` writes every key to `FileName` and throws `IniWriteError` when that fails. With a server database it then stores the file there in one transaction. If another workstation stored since the last read, it throws `WKCfgChangedMeanwhile`, a plain `std::runtime_error`, and reads the settings again. The comment lists the file first, so the local copy probably already holds the change by the time the server refuses or is away. On every failure except "changed meanwhile", memory keeps the typed values. `ChangedOnServer` returns false whenever there is no server database, so a network folder's file can be overwritten without anyone noticing. `FetchFromServer` reads with no limit on lock waits, so a long hold on the settings blocks the window.

I will reverse the order. The server takes the new file first, and only then is `FileName` written, so the change counts as done once the server has it. Every failure becomes one catchable type, `WKCfgNotStored`, whose `text()` is a single German line: "Ihre Änderung der Einstellungen wurde nicht gespeichert: " followed by the reason. `WKCfgChangedMeanwhile` derives from it, so callers that already catch it keep working and callers that catch only the base get everything. `ReasonOf` names the unwritable file using native separators, reports a lock as "being stored at another workstation, try again", and otherwise uses `WriteFailureReason`. Reporting per cause is more useful to the user than passing on the raw exception text.

After a failure, a private `noexcept` `takeBack` restores memory from the workstation's copy. After a lock, it first calls `Load` so that the server's copy is fetched when the server answers; otherwise it only calls `ReadFile`. It must swallow its own errors, because it runs while an exception is already being reported. Both stores and reads wait at most `LockWaitMs` (1000) for another session's hold. For that reason `FetchFromServer` reads inside a transaction under a `LockWaitLimit`, since only inside a transaction does the session honour the limit. Without a server, `ReadFile` remembers the file's text in `m_fileSeen`, or clears it when the file is missing, and `ChangedOnServer` compares the file against it. The write path must refresh `m_fileSeen` too. Callers that still catch `IniWriteError` from `Save` need a look.

The existing missing-folder test changes. It now expects `WKCfgNotStored` with that prefix and "PXWK0099" in the text, and `Name` back to "Neuer Wettkampf". A dialog test on a server owned by the test should stop the server and also hold `_pxfiles` in several lock modes. For each cause it should check that the message carries its reason, the dialog stays open with what was typed, the zero time another workstation reads is unchanged, and the hold is waited only briefly. Once the cause is gone, the same OK should store.